AppPrefs and AuthManager each keep their own way of being found at runtime, alongside the shared registry that already owns them. AppPrefs tracks a separate pointer that must be kept in step with the registry, and AuthManager's accessor returns a dereferenced lookup with no check. Services should be looked up one uniform way through the registry, so that presence checks and "not available" errors behave the same everywhere.

Today ApiSession asks AppPrefs::hasInstance() and AppPrefs::instance() for tokens, and its startLogout calls AuthManager::instance().logout(). AppPrefs::init already puts the object into the Registry but also stores it in a file-local pointer that its destructor clears. AuthManager::instance() just dereferences Registry::instance().find<AuthManager>(), with no check. So there are two sources of truth, and their failure modes differ: AppPrefs throws std::logic_error, while AuthManager dereferences whatever find returns. I want the registry to be the only source of truth. I'll drop the static accessors and the extra pointer, and use Registry::instance().isRegistered<AppPrefs>() with registered<AppPrefs>(), which throws RegistryError when nothing is registered. A registered<T>() helper keeps call sites short, which is better than a hand-written instance() on every class.

In this file, token() and refreshToken() still return nullopt when prefs aren't registered. The local prefs() helper keeps its own runtime_error with a clear message. startLogout already catches std::exception, so a missing AuthManager now becomes a warning. Every other caller needs the same swap: device-id sources, localization, app config, the forget-password flow, the placeholder page, AuthManager::logout's SecureKeyStorage use, and the AppPrefs tests. Tests should pin down that an unregistered AppPrefs throws RegistryError and that registered<AppPrefs>() returns the object init put into the registry.